Sending a receipt by mail with a large attachment over a slow link should not fail just because the whole send takes longer than the configured time-out (120 seconds in the portal). As long as the server keeps accepting data, the mail should go through intact. A server that stops reading partway through must still end the send with the usual time-out message naming the seconds and the server's address and port, and no mail should be delivered. Slow offices send big PDFs, so that distinction decides whether their receipts arrive or fail.

The time-out on `SmtpMail` should mean "nothing has moved for this long", not "the whole conversation took this long". I need to check how `Timeout` is applied while the message body is written. If it bounds the full write of the DATA section, any attachment larger than the link can carry in `Timeout` seconds fails, even while bytes keep flowing. The fix is to measure the wait between progress events, and still give up with the existing "Se agotó el tiempo de espera" message when writing stops advancing.

To pin this down I want one test that covers both sides with the same file and the same short time-out, 6 seconds. The file is 1200 KB. Base 64 turns that into 1600 KB on the wire, and at 150 KB/s that is more than 10 seconds. A static_assert keeps the numbers honest if someone edits them later. The file content comes from a fixed byte pattern rather than zeros, so the byte-for-byte comparison of the received attachment actually proves it arrived intact. The slow case must return 0 and deliver exactly one message with one attachment equal to the source. The stalled case reads 100 KB and then stops. It must return non-zero, give the exact time-out text with 6 seconds and 127.0.0.1 and the server's port, and leave the server with no messages.

The test server has to behave like a slow link and like a dead one. For that it needs a read rate and a point after which it stops reading. I need to check whether `TestSmtp::Options` already offers `readRate` and `stallAfter`, and add them if not. A `readRate` of 0 has to mean "unthrottled" and a `stallAfter` of -1 has to mean "never stall", because that is how the two cases use them.

There are edge cases to keep in mind. The stall happens well inside the first few seconds, so the failure must come from inactivity, not from the total elapsed time. The slow case runs longer than the time-out, which is the whole point, so the test costs roughly 10 seconds plus 6. I accept that cost rather than shrink the margins, since shrinking them would make the test flaky.